The header declarations for the hardcopy and window routines say almost nothing about behaviour. Callers cannot tell what gxhbgn returns when a file is already open or a write error is pending, what gxhend and gxhprt do, or what gxdbtn reports without a window. This should be documented at the declarations.

The declarations only carry section labels. "Display list and hardcopy file" and "Window services (no-ops in batch mode)" leave the return conventions to the implementation. That matters most for gxhbgn. A caller testing its int result needs to know that 0 covers both a successful open and a refusal that has already printed a message (a file already open, a pending write error). Only 1 means failure. I want to write that next to the prototype, along with one-line notes: gxhend closes the file or reports that none is open, and gxhprt appends the current frame, which is the completed one under double buffering. I am pointing to metafile.h for the record layout rather than repeating it.

For the window block, "batch mode" is too narrow, because the no-op case is really the absence of a window. There gxdbtn's fallback values need stating: x = y = -999.9, button and type -1, win_data 0. I still have to check these against the implementations. A test should pin gxhbgn's 0/1 split and gxdbtn's sentinels.